Placing a body paragraph is one long routine. It mixes line fitting, clearing around floating objects, border stretching and the keep rules (keep lines together, widow and orphan control, drop caps). The keep-rule decision can't be read or tested without running the whole flow. The page-limit cut and the endnote bookkeeping in the main loop have the same problem, and so does the collection of floating objects. I want these pieces separated so each can be understood and tested on its own. Layout output must not change at all, including what is cut at the page limit.

Today `PlaceParagraph` does everything inside its attempt loop. It applies a page break before, moves to the next region when unit 0 is in `breakBefore`, and spaces the paragraph. Then, line by line, it clears floats and refits a line in the next region if it does not fit or its anchored objects do not fit. It anchors objects, records each line's start and region in a vector of pairs, and stretches the border. After that comes a long block of keep rules that picks a `moveAt`, using 1 as a "nothing" sentinel alongside a `move` bool. `Run` has the same kind of sprawl: it builds the anchored-object table inline, and on passing `kMaxPages` it works out `spilled`, calls `Cut`, and then adds endnotes to `FNotesCut` itself.

The keep rules are the part most worth isolating. They depend only on the style, where each line landed, whether the placing started fresh, and the drop cap's line count. So I'll move them into a function in a new keep-rules header, `KeepRuleBreak`. It takes those inputs and returns an optional line start, which replaces the sentinel-plus-bool pair. The line records become a small struct, `TPlacedLine`, with `Start` and `Region` in place of `.first`/`.second`. The rules themselves must carry over exactly, in the same priority order:
- keep together when not started fresh;
- an orphan when the first region holds one line;
- a drop cap needing more lines in the first region than it has;
- the widow case, which moves the neighbour line when its region holds at least three lines, or two lines outside the first region, and otherwise moves the whole paragraph if not started fresh.

The rest of the loop splits along its natural seams. `PlaceLines` is one placing. `FitLine` produces one line, with its one retry in the next region and the anchoring. `ClearRegion` replaces the `clear` lambda, bounded by `kMaxSkips`. `ExtendBorder` is the border stretch. `OptionsFor` builds the paragraph options from the border run. `PlaceParagraph` keeps only the retry loop: snapshot, place, stop on a cut or at `kMaxAttempts` or when the paragraph sits in one region, ask the keep rules, stop if the answer is already in `breakBefore`, restore. I'm not making the layout object re-entrant or restructuring attempts, because that would risk behaviour changes in a refactor.

There are a few things to watch. The `free` interval vector used to live across all lines of an attempt; now it is local to each `FitLine` call. I need to check that `Clear` fully overwrites it rather than appending, or results could differ. The cut path must still return before `FirstRegion` and `LastRegion` are read, since `lines` may be empty there. The page-break-before step and the fresh result must still happen on every attempt, which they do when `PlaceLines` owns them.

For `Cut`, I'll pass the last paragraph, whether it was cut, and the section start. It can then compute `spilled` and the first cut paragraph itself, and add the endnotes. It will read the footnote kind from `FDocument.FootnoteSettings.Kind`, so I should confirm that this is the same value `Run` kept in `notes`. `CollectAnchored` takes the anchored-object scan out of `Run` unchanged. The header gains declarations with short comments for most new members, plus the keep-rules include.

Tests should check that the keep rules give the same answers as before:
- keep-together and orphan move the whole paragraph only when not started fresh;
- a drop cap pulls the paragraph across;
- a widow pulls its neighbour's start, or the whole paragraph when that would orphan, and nothing when started fresh.

On the flow side, existing documents should lay out identically. That includes bordered runs across columns, floats anchored in split paragraphs, and the page-limit cut with its `FParagraphsCut` and `FNotesCut` counts under both endnote kinds.